The status panel shows whatever is stored in the profile without any checks. A birthday the game could never have asked for, such as month 13, day 32, a negative value or a half-zero date, is printed as if it were a real date. An overlong player name runs past the label, and carriage returns, newlines or tabs in the name break the panel's line layout. Such out-of-range birthdays should show "なし". The name should lose its control characters and be cut with an ellipsis so it fits the label's width. Line structure must stay intact.

Right now the status text is built from three inputs: the mode, the player record and today's date. It has nothing to tell it how wide the label is or which font draws it. So it probably copies the birth month and day and the player name into the text as they are. A profile that came from a damaged or hand-edited save can then print dates like "13月 32日". A name can also be too wide for the label, and a stray '\r' in the name adds an extra line to a text whose lines are split on '\r'. That throws off everything after it.

For the birthdays I want one rule, used for the player's date and the partner's date alike: month 1–12 with day 1–31 is shown as "M月 D日", and anything else shows "なし". The one exception is 0/0, which I keep as "0月 0日" because it is probably the "not set yet" value a fresh profile holds. But 0 with a real day, or a real month with 0, is not a date the entry could produce, so those get "なし". The extremes matter too. INT32_MIN and INT32_MAX must come out as "なし" and must not overflow anywhere on the way. In mode 0 the partner's date appears along with the player's, so the same line must occur twice there. Mode 1 only needs it to appear. Whether this range check should also be shared with the returning-player test in the reading flow still needs a look.

The name cannot be fitted by counting characters, because full-width and ASCII letters differ a lot in width and the label uses a proportional font. So statusText has to take the font metrics and the pixel width of the label. It then strips control characters first and elides what is left to the right with "…". Taking the metrics as a parameter, instead of having the function build a font itself, keeps it a pure, testable function. The form and the tests can then measure with exactly the same font. The label's width is 153 px, and its font is the proportional gothic at size 12, bold, from platform::layoutFont.

What gets measured is the whole name line, prefix "名前 > " included, against those 153 px. I don't measure the bare name, because the prefix takes part of the width. The longest name the entry accepts, nine full-width letters, must still fit uncut, or the elision would damage ordinary profiles. Stripping must not leave gaps either: "ＡＢ\rＣＤ\nＥ\tＦ" should read "ＡＢＣＤＥＦ".

The tests already call a free statusText with three arguments, so I add a local wrapper with that signature. It passes a static QFontMetrics built from the panel font and the width 153, and the existing cases stay as they are. I also check in the form test that state_l really uses that font. If the label's font and the test's font drift apart, the measurements prove nothing. The form itself must then pass its label's metrics and width when it refreshes.

The tests should pin down several things. There is a table of birthday pairs, from valid edges and 0/0 to every kind of out-of-range value, each checked in both modes. For names, the line count must stay the same as with an empty name, the fifth line (index 4) must measure at most 153 px, and the line must match exactly when no cut is needed. When a cut is needed, for 200 ASCII 'W's or 200 full-width 'Ｗ's, the line must end in U+2026 and keep more than ten characters, so that it keeps a useful part of the name.